When the app closes and a user list cannot be saved, the failure dialog gives a reason only as the engine wrote it. A save the engine refuses on purpose, rather than one that failed writing, should be explained in the interface language. Examples are another dictionary's own list file, a list file kept unread since its load, or a dictionary not loaded. Users then see, in their own language, why their list was not written.

Today SaveUserDataBeforeClose builds each failure line from f.Path, f.Reason and the dictionary's name from LangId::DictionaryNameBase + f.Dictionary. Reason is free text from the engine. That is fine for I/O errors, but refusals are the engine's own rules, and their text is not localized. The engine now reports these as a ListRefusal, a kind plus the dictionary the file belongs to or whose list it holds. So this file needs a way to turn that into LangString text, and the dialog should use it whenever the failure carries a refusal. I will probably check that NotepadFailure has gained that Refusal member. If there is no refusal, it falls back to Reason.

ListRefusalText switches over every kind with no default, so a new kind gets a compiler warning. lrOtherOwnFile and lrOwnFileTakesUserList share ListFileOfDictionary. lrHoldsOtherList and lrNotLoaded name the dictionary through arg(). lrKeptUnread needs no name. lrNone and lrNoSuchList give an empty string, and no failure should carry those at close anyway. The dictionary index comes from the engine, so I clamp it to 0..MaxDictionaries before adding it to DictionaryNameBase. That keeps a stray value from reaching an unrelated string id, which is why <algorithm> is needed. The new LangId entries must exist in every language table. A test should check that each refusal kind maps to its string with the right dictionary name, and that an out-of-range index is clamped.